Small dialogs, such as the one that asks for the consumer's CNPJ or CPF, are sized only for their fields. Under a plain window manager, for example on a bare X or VNC screen, the title bar is then narrower than the title, and the title gets cut. Every dialog should open at least wide enough to show its whole title, while wider dialogs keep the width they have.

Today Application::notify only routes key presses and releases through KeyFilter::dispatch before the normal handling. Nothing looks at a dialog's size relative to its title, so a dialog laid out around one short field opens narrow, and the window manager truncates the title. Fixing this form by form would miss dialogs added later. notify already sees every event, so I can catch QEvent::Show for any QDialog receiver and widen it there, before it appears. The title bar draws its text in bold next to an icon and three buttons. So I measure windowTitle() with QFontMetrics using a bold copy of QApplication::font(), and add a fixed allowance for the frame buttons. That allowance is a guess, not a measured value. The result must not exceed maximumWidth(), and I only ever widen the dialog, never shrink it. I skip widgets that are not top-level windows and windows with an empty title. The height stays as it is.

I expose TitleWidth and FitWidthToTitle in the header so a test can use the same measure. The test should show a dialog titled "Incluir CNPJ e/ou CPF" at a narrow width and at a wide width. In both cases its width should reach at least TitleWidth and at least the width it was given. TitleWidth should also be larger than the plain advance of the title text.